The tests that pretend another program holds the shared folder's lock can hang or leak. If taking the lock blocks, the whole run stalls. If an assertion fails before the simulated other program ends, the lock file stays open and locked for later tests. These tests should fail at once and clean up after themselves on every path.

Right now the test opens the FolderLock file, asserts that the descriptor is valid, and then takes the lock with a blocking flock using LOCK_EX. The descriptor is closed in only one place: inside clock.theirs, when the simulated other program finishes. If anything holds that lock already, the test blocks with no end instead of failing. If any assertion returns early before theirs runs, the descriptor, and the lock with it, outlives the test. Adding LOCK_NB makes the lock attempt fail the assertion right away instead of waiting.

For the cleanup I put a release lambda guarded by a flag swapped with std::exchange, so the close happens exactly once. clock.theirs calls it, and a qScopeGuard calls it again at scope exit, where it does nothing if the descriptor is already closed. I arm the guard before the flock assertion, so even that failure closes the descriptor. The same pattern belongs in the matching test in the namings suite. A test should check that the refusal still happens and that no descriptor is left behind when assertions fail.